Drawings exported for CAD leave out reinforcing bars for template and polygon sections, and for schedule rows that are reinforced. Only sections read from a DXF drawing keep them. Every exported drawing of a reinforced section should show its bars, so the CAD drawing matches the section as designed.

Today `evaluate_geometry` checks a geometry in millimetres and then copies the given bars back into `PolygonEvaluation::millimetres`. `evaluated_geometry` relies on that copy, so a section read from a drawing keeps its bars. Template and polygon sections never get bars, because nothing passes them in. I want the polygon evaluation to describe only the concrete. It becomes an overload of `evaluate_polygon` taking the corners by value. It clears the bars before `checked`, so they play no part in the properties. Bars then come from the caller: the export and drawing functions get an optional span of bars in metres, converted to millimetres when drawn.

That means `evaluated_geometry` loses its bars unless it puts them back itself. So after `from_polygon` succeeds, it copies `millimetres.bars` from the geometry it was given. Those bars are already in millimetres, so no conversion is needed, unlike the metre bars passed to the export functions. The refused path keeps drawing the geometry as given.

Tests should pin down three things. A DXF-read section with bars still draws them. A polygon evaluation carries no bars. An export with an empty bar span comes out as before.